The same 4×4 row-vector matrix product is written out three times: in the D3DX matrix routines, in the GL renderer, and in the draw rasteriser. Each backend keeps its own file-local `Multiply`. They should all use one shared implementation, so that world×view×projection is composed identically everywhere and a fix or change only has to be made once.

Today `D3DXMatrixMultiply` computes into a local `D3DXMATRIX r` and then copies it to `out`, because `out` may alias `a` or `b`. The GL renderer and the draw rasteriser each define an anonymous `Multiply(const D3DMATRIX&, const D3DMATRIX&)` with the same loop. They use it to build world·view·projection. That is the same code three times, and nothing keeps the copies in step. I will move the loop into the internal header's namespace as `zan::d3d::MultiplyMatrices`, taking const references and returning by value. It lives in the D3DX matrix file, which now includes `D3DInternal.h`. `D3DXMatrixMultiply` then keeps its null checks and becomes a thin wrapper. Returning by value keeps the aliasing case correct, because the product is built fully before it is assigned to `*out`.

Both backends drop their local copies and call the shared one. The renderer calls it unqualified, so it probably sits inside the namespace already. The rasteriser uses the qualified name. I still need to check whether other callers used a local `Multiply`. A test should pin down that the composed matrix is unchanged against known values. It should also check that `D3DXMatrixMultiply(m, m, x)` and `D3DXMatrixMultiply(m, x, m)` still give the correct in-place product.